When a very large JPEG (around 150 megapixels) is being decoded with a quarter-turn rotation and the decode is cancelled, the cancel takes a noticeable time to take effect. Cancelling such a decode should finish within moments, like it does for unrotated images.

In the rotated branch, `dekodieren` decodes `streifenHoehe` rows at a time into a `streifen` buffer and then writes them into `ergebnis.bild` as columns, because `a.quer` turns the picture a quarter. That means the very first strip already writes into every row of the destination image. The destination memory has probably not been touched yet, so the OS must fault in every page of a huge allocation in that one step. The code probably checks `abgebrochen()` between strips, so a cancel cannot take effect until that first, slow strip is done.

My plan is to pre-touch the image memory before the strip loop, but only when `a.quer` is set. I write one byte per 4096-byte page through a volatile pointer so the compiler keeps the writes, and I check `abgebrochen()` every 8 MiB, returning `Ladefehler::Abgebrochen` if the decode was called off. I use a zero byte because the strips will overwrite the memory anyway. A test should cancel a rotated decode of a large image partway through and check that it returns the cancel error quickly, and that rotated decodes that are not cancelled still produce the same pixels.